The JPEG 2000 reader, like the other format readers, pulls in the full image I/O header just to get the default DPI values. Codecs should depend only on a lighter base interface, so they stay decoupled from the full image I/O machinery and from the headers that are being reorganised.

Today this file includes "imaging/core/imageio.h", and SetParams, after filling Width, Height, BitsPerSample and SamplesPerPixel from the JPEG 2000 image and its mapped components, sets the resolution through TImageIO::DefaultDpiX and TImageIO::DefaultDpiY. Those two constants are the only thing this file seems to need from that header. Pulling in the whole TImageIO just for them ties the codec to the high-level class. That is the dependency I want to cut across all readers: TIFF, TGA, PNM, PCX, PNG, GIF, BMP and this one.

I switch the include to "imaging/core/imageiobase.h" and read the defaults from TImageIOBase. I do not copy the values locally, because that would let the readers drift apart. I still need to check that TImageIOBase really declares DefaultDpiX and DefaultDpiY with the same values, and that nothing else here depends on imageio.h indirectly. A test should confirm that a decoded J2K image still reports the default DPI on both axes.